Addresses that reach TREVIO, whether on its first start or handed over by a second copy, are parsed into URLs before the handler looks at them. Parsing lower-cases the scheme and host, so "TREVIO://auth" or "trevio://AUTH" is treated as a real sign-in redirect. Only the exact lower-case forms should be accepted. Anything else should be logged as received with its original text and then rejected, showing the scheme and host as typed. The end-to-end executable test should cover both paths. It should also check that a desktop with no tray tells the user on standard error how to reach the menu.

Today main turns every command-line argument into a QUrl, both the first start's arguments and those handed over through the single-instance socket. URLSchemeHandler::handle then compares url.scheme() and url.host() against the expected values. QUrl normalises the scheme and host to lower case, so the handler never sees what was typed. "TREVIO://AUTH" passes as the auth host and sends SignInRedirected. The "Received URL" line also prints the re-encoded URL, not the original string. The fix is to keep arguments as strings all the way through. handle takes the raw QString and splits out the scheme and host itself by the RFC 3986 shape. It builds a QUrl only for the import and open branches, which need query parsing.

There is an alternative: read the original text back from the QUrl, or compare with Qt's case-insensitive options. Neither recovers the input once parsing has run, so passing the string along is the only honest route. The hand-rolled splitter has to deal with a few things. It must reject a scheme that starts with a non-letter or contains disallowed characters. It must handle addresses with no "//". It must drop any userinfo before '@', and strip a port without cutting into a bracketed IPv6 host.

Other places have to follow. In main, urlsOf goes away and delegate.application takes the QStringList directly. The listen callback receives the whole argument list and calls delegate.startedAgain. That hand-over is probably why the second copy reports how many arguments it passed on. AppDelegate needs a matching signature. The delegate tests gain hooks for printError and trayAvailable, because the app now writes a line to standard error when the desktop shows no tray icons. Separately, I drop the application display name so window titles stop repeating "TREVIO".

The executable test should pin down the behaviour end to end. The first start receives "TREVIO://auth". Its "Received URL" line must be followed immediately by "Rejected: scheme=TREVIO, host=auth", and the no-tray sentence must appear on standard error. The second copy passes "trevio://open?path=~/Missing" and "trevio://AUTH" and reports handing over 2 argument(s). The first instance must then log "Rejected: scheme=trevio, host=AUTH" and still report the missing path, which shows the open branch keeps working with the raw string. The first instance must also keep running afterwards.